Indexing breaks on folder trees nested deeper than the system path length limit. Any folder whose full path is longer than PATH_MAX cannot be opened by its path. The current depth-first walk also holds one open descriptor for every level of the current path, so a chain thousands of folders deep can use up the descriptor budget. I want any folder to open by its full path however long that path is. A symbolic link at any level below the starting folder must still be refused, not followed. This matters because scanning and reconciling have to cover real trees like these completely.

Today `openDirectory` opens exactly one name below a descriptor, using `O_NOFOLLOW` and `O_DIRECTORY`. The only way to go deeper is the recursive `forEachDirectory`/`walkDirectories` pair. It descends depth first and, by its own comment, keeps one open descriptor per level of the current path. It builds each folder's path as a string and hands it to the visitor. Two things go wrong in a deep chain. First, any caller that later opens one of those strings by path gets `ENAMETOOLONG` once the string reaches PATH_MAX. Second, the walk itself holds as many descriptors as the chain has levels.

I want a primitive that opens a folder from a path of any length, relative to a descriptor or to `AT_FDCWD`. With that, the scanner and reconciler can reopen folders on demand instead of keeping a stack of descriptors. The approach is to cut the path at the last slash that leaves a piece shorter than PATH_MAX, open that piece, and continue from the resulting descriptor. If a remaining segment has no usable slash inside the limit, I return `ENAMETOOLONG`. An empty path opens nothing and reports `ENOENT`.

Each piece holds many levels, and the rule is that no link below the start may be followed. Opening level by level with `openat` would meet that rule, but it costs one syscall per level. For a 5000-deep chain that is a lot of work on a path the scanner may reopen often. Instead, a piece containing a slash goes through `openat2` with `RESOLVE_NO_SYMLINKS`, which refuses a link at any level in a single call. On kernels without `openat2`, which report `ENOSYS`, I fall back to the per-level loop through `openDirectory`. That function already carries `O_NOFOLLOW`, so the rule still holds. To keep the flags identical on both routes, I give them one shared constant. There is one exception. When the first piece of an absolute path is opened against `AT_FDCWD`, it resolves normally, because links in the folders above the walk's root are the user's business and must keep working. I am not using `chdir` to step down the chain, because it changes process-wide state and the scanner runs on several threads.

With this in place, `forEachDirectory` and its helper have no reason to stay, and I am removing them. Any remaining caller has to move to the new opener or to the scanner's own walk, which still needs a look. The scanner and reconciler tests also need deep chains, so I am putting a shared test helper, `DeepChain`, next to `TempTree`. It builds a chain of `d` folders of a given depth and exposes the chain's full path and a descriptor for its bottom folder.

The walker test should pin down several behaviours:
- A 3000-level chain whose path is asserted to exceed PATH_MAX opens from `AT_FDCWD`, and a file created at the bottom is readable through the returned descriptor.
- A relative path of 2500 levels opens from an open root, and its child `d` reads back as a directory.
- A link placed at `real/link` is refused both as the final component and as an intermediate one (`real/link/inner`). The test should accept `ELOOP`, `ENOTDIR` or `EXDEV`, since the two resolution routes report differently.
- A plain `real` still opens, and the empty string fails.

Elsewhere, the scanner test should check that a 5000-level walk stays in order. It should keep open descriptors within a small bound over the thread count and respect the batch size. The reconciler test should show that a deep chain is reconciled correctly, and that a cancelled run removes nothing.